Opening the verse search window stalls because the chosen Bible version's verses are read on the GUI thread, soon after the window is first shown. The window should open and paint promptly, and stay responsive while the user types. The first search should still take no longer than later ones, and an unreadable version must still report its error when searched.

Today listVersions fills ComboBoxVersion and then queues readVersionAhead through QTimer::singleShot(0). That slot calls VerseText::of on the main thread, which reads the whole version into memory and swallows any DataError. The zero-delay timer only postpones the read to the next pass of the event loop, so the read probably still competes with the first paint and with typing, and it blocks the event loop while it runs. I want the read on its own thread instead, using a VerseText::load entry point that starts the read and returns at once. With that, readVersionAhead can be called straight away and the QTimer include can go.

A DataError may still arise in load, so the catch stays. Errors raised on the thread must be kept and rethrown by VerseText::of when the user searches, and a failed read must not be cached, so the next search tries the file again. A test should cover a missing file and a non-database file. Each should give the same message on two searches in a row, and once the file is repaired the version should read correctly.